A long function analysis, such as solving over a huge range with a small step, cannot be stopped once it starts; the worker runs until the sample limit. Cancelling from another thread should stop it promptly and affect only that worker's analysis.

The walk template in this header steps x from `from` by `h` while x is within `to` (inclusive or exclusive) and `count < limit`. It returns early only when the visitor returns false. Nothing outside the visitor can end it, so a wide sin(x) solve runs through every sample. The loop is the one place all sampling goes through, so it is the right spot to check for cancellation before each position. Threading a flag parameter through every analysis entry point would touch many signatures. A global atomic would cancel every thread at once. I want a per-thread flag pointer: the worker registers its own atomic, and `requested()` reads it relaxed and returns false when no flag is set.

The check runs before the visitor, so a cancelled walk calls visit no more times once the flag is seen. The new cancel header has to be included here. The matching implementation goes into the analysis source. A test should start a big solve on a worker, set its flag, and expect the join to come quickly. Then it should check that a solve on the main thread, with no flag, still finds -2 and 2 for x^2-4.